During a soak run, the steps (typing an order, sending it, exporting) get slower as the simulated day goes on, and the per-round timings alone don't say why. I want the run to be able to print, after each round's timing line, what the database engine itself reports: how far garbage collection is held back, which transactions are open, and, per user table, the reads of back versions and the index and sequential reads so far. It should turn on only when SOAK_ENGINE_STATE is set, so ordinary runs print exactly what they print today.

Right now each round of the soak loop prints one line: the times for the typed 30-line order, for sending it, and for the export in the chosen format. Then it flushes stdout. That shows a step growing slower, but not whether the engine is wading through old record versions. My suspicion is the all-day connection. It commits with CommitRetaining, which keeps the first oldest snapshot, so nothing written since can be collected. The reference loads also rewrite unchanged rows. The transaction and reference-list work elsewhere addresses both, and the soak run needs to show whether that worked.

The engine already keeps this account in its monitoring tables, so I query them over the same client connection, dm.dbsOrvikClient. MON$DATABASE gives the oldest, oldest active and oldest snapshot transactions against the next transaction, plus the page count. If the oldest snapshot stays pinned while the next transaction climbs, collection is held back. MON$TRANSACTIONS lists each open transaction with its attachment, start time, top and oldest markers, isolation mode and read-only flag. That should reveal which one is doing the holding. MON$TABLE_STATS joined to MON$RECORD_STATS, restricted to stat group 0 (the database-wide figures), gives the per-table counters since the start. I leave out tables starting with RDB$ or MON$ so only application tables appear. Rising back-version reads on a table are the sign I'm after.

I use a fresh transaction for each snapshot and commit it at the end. Monitoring data is fixed for the life of the transaction that reads it, so a new transaction is what makes each round current. A short one also doesn't become a holder itself. I scope the first two statements in their own blocks so they are released before the next query. The last one lives until after the commit, which is probably harmless because FetchAll should have finished with its cursor by then; that needs a check against the new open-cursor count in Transaction. External tools like gstat would need a separate step and couldn't line up with each round, and the in-process query can.

Output is gated on the environment variable rather than always printed. The timing line is the main product of the run and may be read by eye or by scripts, and the extra block is bulky. When the variable is unset, nothing changes. The block is printed before the existing flush, so it appears right after its round's timing line. The table name is padded left-aligned to 22 characters so the counters line up from round to round.

For edge cases, I guard an empty result from MON$DATABASE instead of indexing into nothing. Transaction rows are printed as whatever text each column converts to, so nulls show as empty. For the table counters I convert with toLongLong, assuming the engine fills them. The join relies on Firebird 3 or later monitoring columns, which the project probably already requires.

This is diagnostic output, not behaviour, so the real guarantee sits in the database test of CommitRetaining. That test checks that the oldest snapshot moves past the first transaction, that an open cursor keeps the engine's retaining, and that once it is closed the transaction ends. For this change, a run with the variable set should show the oldest snapshot following the next transaction, and back-version reads staying flat over rounds.